Some C++ sources and tests don't match the project's formatter output. Lines run past the column limit, continuations wrap by hand, and array initializers are misaligned. Running the formatter produces noise in unrelated changes. The code should already be formatted so a format check passes cleanly.

In this test file, the QOVAWString initializer for the UTF-16 path in HoldsBothEncodingsOfTheSamePath breaks where someone chose to break it by hand. The formatter would instead lay out the braced list as a column-aligned grid of eight then seven elements, padding the short entries. The fix is purely whitespace. The values and their order, from '/' through the surrogate pair 0xD83D, 0xDE00 to ".txt", must stay exactly the same, so the test still checks the same one- to four-byte sequences.

I'll apply the formatter's output rather than hand-tweak lines, because otherwise the next format run would redo them. The same pass probably touches the engine header, the thread tests, the unicode/file utility tests and the bench helpers. There, long signatures and calls get wrapped, and adjacent string literals get split onto separate lines. No behaviour should change. Existing tests compiling and passing unchanged is the check, along with a clean format check afterwards.